The long-line benchmark keys keep their loaded text windows open until the program exits. These windows hold loaded files of up to many megabytes. Other cached windows and forms are closed explicitly before benchmark shutdown, but these are never closed. They should be closed in the same orderly way at the end of the run.

Today `longLineWindow` keeps its windows in a function-local static map keyed by `LongLine`, along with a static size. When the kilobyte count changes, it clears the map and records the new size. Otherwise it reuses or creates the window for the kind, so repeated keys find the file already loaded. Nothing outside the function can reach that map. The windows only die during static destruction, after `main` has already called `closeForms`, `closeLoadedWindow` and `benchmark::Shutdown`. The order of that teardown relative to whatever the windows depend on is probably not under our control.

I am moving the map and the size out to namespace-level variables, named `windows` and `windowsSize`, inside the anonymous namespace. That lets a new `closeLongLineWindows` function, declared in the shared header, clear the map. `main` calls it next to the other close calls, before `benchmark::Shutdown`. Clearing leaves `windowsSize` as it is, which is harmless: a later call to `longLineWindow` at the same size just reloads the missing kind through the null check. A check should confirm the run exits cleanly with no windows left alive after shutdown.